The command-line page counter only reports how many pages each file has. Someone who has to print or bind a batch also needs the physical sizes of those pages: how many are A4, how many are Letter, and so on. Today they have to open each file to find out. When the user asks for sizes with --sizes, each file's result should carry its page sizes in the CSV and JSON output, measured on the crop box or on the trim box as the user chooses. The run should end with a paper summary next to the usual totals.

Run builds one work function, count_pages, that captures the time limit and calls CountPages for each file. CountPages opens the file one of three ways: relative to the current directory when there is no folder, by name inside the folder, or through an opened descriptor when hidden files must be checked. The count comes back as a plain int32_t and is passed through the ordered job pool to CountRun. The library can already report sizes through GetFoliotallySizesAt and GetFoliotallySizesFd, but nothing in the front end calls them. So the need is to give the worker a second path that measures the pages, and to get the sizes from the worker to the code that writes each result line.

The pool's work result is only the count, and widening its type would touch the pool and every caller. So I keep the count as the return value and let the worker leave the sizes in a SizeLedger keyed by the file's path. CountRun::Deliver takes them back out when it writes that file's line. The ledger lives in Run and outlives the pool, so the lambda can capture it by reference. Probably it needs its own locking, because workers Put from several threads while Deliver Takes, and that still needs a look. I declare count_pages as OrderedJobPool::Work rather than auto so that it can be swapped for the measuring lambda when options.sizes is set. The box choice becomes FOLIOTALLY_BOX_TRIM or FOLIOTALLY_BOX_CROP from options.trim_box. MeasureSizes hides the buffer-capacity handling behind a callback, so MeasurePages only picks the same three ways to open the file that CountPages uses.

For the edge cases: on the hidden-file path an open failure returns FOLIOTALLY_UNREADABLE, and a hidden file returns kHiddenFile, before anything is put in the ledger. Deliver therefore has to cope with a missing entry. It takes whatever entry there is before the hidden check, so the ledger never keeps stale entries, and it puts in empty sizes when --sizes is on. Failed files still get a sizes field: an empty CSV column, or null in JSON. Only counted files feed PaperTally. The formatter needs a with_sizes flag so that the CSV header gains its column, and the log line stays unchanged.

Tests should check the CSV header and column with and without --sizes. They should check that JSON shows null sizes for an unreadable file, that the trim box is used when asked for, and that the count from the measuring path matches CountPages. They should also check that the paper summary appears only with --sizes and some counted pages, and that hidden files leave no line and no leftover ledger entry.